Today the Italian help text on backups explains what happens when a restore is interrupted. It says nothing about two things. Records saved meanwhile from another workstation are kept, and the user is told so. If another workstation is using the archives at startup, the user is asked to restart shortly. Users should be able to read both points there.

The Backups help array currently describes the interrupted-restore recovery this way. The leftover Ripristino_in_corso.txt lets the next startup, on any workstation, finish the restore or roll both archives back, and a message reports what was done. The text stops there. It does not cover records another workstation may have saved in the meantime. It also does not cover what a user sees if the archives are busy when the program starts. The recovery logic probably now handles both cases, so the help needs to say so. I'm extending the same paragraph rather than adding a new entry, because the text belongs with the recovery sentence.

The new wording says records saved meanwhile from another workstation are not lost. Either an archive holding them is not rolled back, or the archives are first kept in a new copy, and the message states which. It also says a message asks the user to start the program again in a few moments if another workstation is using the archives. I still need to check that the runtime messages actually match this wording, and whether other language tables carry the same paragraph and need the same update. A test, if any, would only check that the string is intact and reads correctly in the help view.